Finding where the current paragraph or character run ends gets slow on documents with many pieces. When a caller walks a document paragraph by paragraph, or run by run, each search seems to step through all the remaining pieces again. The total cost then grows with the square of the piece count. This is worst when one long paragraph or formatting run spans everything, and when the file has no paragraph or character pages at all. These searches should cost about one step per piece over a full pass, so large fragmented documents load in reasonable time.

I read `Word_nextParaEnd` and `Word_nextRunEnd` as starting from the given cp each time. They probably locate its piece, then walk forward piece by piece, translating file offsets through the bin tables until a paragraph mark or run boundary turns up. Nothing is remembered between calls. When one PAPX run and one CHPX run end only at the last piece, every call from cp 0 up to n walks to the end, which is quadratic. Without bin tables the paragraph search still walks everything before giving up with `Res_wordSubdocEnd`, so that path is quadratic too.

Binary-searching for the starting piece would not help much, because the cost is in the forward walk, not the lookup. My plan is to remember the result of the last search on the reader: the cp range it covered and the end it found, or the fact that it ran off the end. A later call with a cp inside that range can answer at once, and a call past it resumes from where the walk stopped. That makes a full pass roughly linear. The cached state has to be reset whenever the piece table or bin tables are read again. Paragraph and run searches need separate caches, since their ends differ. The no-pages outcome must be cached as well, or it stays quadratic. I also add a `walkSteps` counter on the reader so the work can be measured directly, not timed.

The test builds n = 1500 one-character 8-bit pieces and opens the document twice, once without pages and once with a single page, shared by the PAPX and CHPX bin tables, covering all the text. It asks for both ends at every cp and checks the values: `Res_wordSubdocEnd` or n for paragraphs, and n for runs. It then requires `walkSteps` to stay below 8·n, a bound a quadratic walk would far exceed.